Building the table of initialised-data sections in the linker is slow when a link has many idata sections. Each entry needs two place lookups and two range lookups, and all of it runs one section at a time on one thread. Other stages of the link already spread this kind of per-section work across all threads. The table should be built the same way. Its bytes must stay exactly as they are now: the same entries in section-name order, the same skipped sections, the same field width and the same count.

Today buildInitTable walks cScnType in name order and skips anything that is not kScnTypeIdata. For each idata section it forms the image name with initSectionName and finds both places. It skips the section if either place is missing or if the RAM range is empty. Otherwise it appends three fields (ROM start, RAM start, size), each written as 4 or 2 little-endian bytes depending on wide, and increments count. The lookups and range queries are independent from one section to the next. Only the appending depends on order.

So I split the work in two. First I collect pointers to the idata names, in name order, into a vector. Then I give each of them a slot in a vector of per-section results, each holding a listed flag and the three fields. I use forEachLargeInParallel, as loadSections now does, over a fixed number of runs (32). Each run covers a contiguous slice computed as size*run/kRuns up to size*(run+1)/kRuns, so the slices cover every index exactly once, even when there are fewer sections than runs and some slices are empty. Each thread writes only to its own slots and only reads places and the ranges, which I believe is safe for concurrent reads. That still needs a look in PlaceIndex and sectionRange to be sure neither caches anything lazily. After that, a serial pass walks the slots in order, skips the unlisted ones, and appends fields exactly as before. Order and count are therefore unchanged.

I prefer this to putting table appends behind a lock, because a lock would lose the name order. It also beats per-thread tables stitched together afterwards, which would be more code for a table this small. Computing the field width once and reserving the worst-case table size avoids repeated reallocation. The count can still overflow 16 bits exactly as it does now; that behaviour is unchanged.

A test should link many idata sections, including some whose RAM range is empty and some lacking an image place. It should check that the table bytes and the count match the serial result in both the narrow and the wide layout. It should also cover no idata sections at all, and fewer sections than runs.